The terminal logic that sends and receives text, shows banners and tracks the connection also drives the on-screen display directly: it toggles the progress bar, the Send, Clear and Stop controls, and the byte-counter panel. This makes it hard to test without a display object and ties terminal behaviour to presentation. The terminal should only report what happened: sending started, progress, sending finished, bytes received, connection and call changes, text returned unsent. The display should decide how to show it. What appears on screen should not change.

Today Terminal takes a DisplayState in its constructor and writes to it in place. SendTypedText shows the progress bar, hides Send, disables Clear and sets progress to 0. UpdateTransmitProgress computes a percentage through ProgressPercent and sets the Bytes panel to the uploading picture and the "Bytes Sent" text. When the block completes it re-enables Clear, clears the panel, hides the progress bar, shows Send and asks for TX focus. ReceiveDataBytes puts up the "Bytes Rcvd" count, and ShowConnected enables Stop unless AbortRequested is set. All of this is presentation mixed into protocol bookkeeping.

I will drop the DisplayState dependency and have Terminal emit signals instead: sendStarted, sendProgress with sent and total bytes, sendFinished, received with the running total, connectionStarted carrying whether a stop was already asked for, and callStarted. There is also connectionChanged, which carries a small ConnectionInfo value: link down, idle or connected, the call chain, and whether stopping. Returned text goes out through unsentReturned. I pass raw byte counts rather than a percent so the receiver can compute the percent itself through Terminal::ProgressPercent. A new Presenter takes the DisplayState and connects to these signals, and to the ModemLink and PttKeyer ones, so the screen updates end up in one place. ModemLink loses its display argument too, and the session wiring has to connect Presenter::watch for each source.

Order matters. sendProgress still fires on every update, including the final one where remaining is zero, before sendFinished. The fuzz test rig has to build Terminal without a display. It should work out the percent from sendProgress and record sendFinished, and then check that the progress and byte counts match the reference values.